The check combo box shows its ticked rows as a comma-separated summary in its edit field, and the same text as its tool tip. When the combo sits in a layout at its natural size, the summary gets cut off, because the widget's size hint does not account for the summary text. A user who ticks several options sees only part of the list. At its preferred width, the combo should show the whole summary. At its minimum width, it should still leave reasonable room. The tool tip should keep carrying the full text. This applies to plain names, names with characters like &, < or {, and very long names.

Today UpdateSummary writes the joined rows into the line edit, resets the cursor to the start and sets the tool tip. Nothing tells the layout that the preferred size has changed. The inherited sizeHint comes from the base combo and probably depends on the row texts, not on the summary. With short rows such as "Bold", "Italic", "Underline" and "Strike out", the summary is far wider than any single row, so the edit field clips it.

I plan to override sizeHint so it grows to fit the summary's horizontal advance plus the combo's own chrome. I get that chrome from the style via sizeFromContents with CT_ComboBox, plus a small allowance for the line edit's text margins and cursor. I override minimumSizeHint the same way, but cap it at a fixed number of average character widths so a huge summary cannot force a huge minimum. UpdateSummary then calls updateGeometry so layouts pick up the new hint. Another option is an elided display text, but that hides the very information the user wants. Going through the style keeps frame and arrow sizes right on every platform.

The test checks several cases. Text with &, <, > or braces must be measured and shown literally, with no mnemonic or markup handling. Two 300-character rows test that the preferred size really grows. Only the minimum is capped, and the preferred width stays uncapped.

The test builds a window with a horizontal layout, the combo and a stretch, then checks every row. It checks that currentText and toolTip both equal the rows joined with ", ". It then resizes the window to its sizeHint, shows it, and waits for exposure. It asserts that the line edit's width is at least the summary's horizontal advance in the edit's font metrics. When ORV_RENDER_DIR is set, it also saves a screenshot per data tag so I can inspect the rendering by eye. Since the test needs QHBoxLayout, I add that include.